Error messages that include a file or program path lose characters today. The path is squeezed into the system's ANSI code page, so any character that code page lacks is printed as '?'. The suite's messages are UTF-8 and should carry the full path, so users can see exactly which file or program failed.

Today the wide-text helpers offer ansiFromUtf8. It widens UTF-8 with MultiByteToWideChar and then narrows the result through ansiFromWide. The console launcher uses it on the system error text, and it passes the program path through ansiFromWide. So message text ends up in the ANSI code page, and any character outside that code page becomes '?'. The print failures I am building have UTF-8 Italian causes and quote paths inside them, and they need the path in UTF-8 as well. Converting everything to ANSI at the point where the message is built is the wrong place to do it. Conversion belongs where text is written to the console, and endWith will now go through writeUserText for that. So I am replacing ansiFromUtf8 with utf8FromWide. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill the buffer.

Empty input returns an empty string early, because a zero-length call would report failure. I am keeping ansiFromWide, since other code may still use it. The header comment changes to match. Every caller of ansiFromUtf8 has to move to the new function, and the launcher already has; I still need to search the project for any other callers. A test should check that a non-ASCII path survives intact in the message text. The printer tests compare the message against held.string(), which probably only matches for paths that are ASCII.